Rewriting every row of a table, for example when one column changes, is slower and heavier on memory than it needs to be. Each kept cell's bytes are copied out of the old row, and each new row is copied again once built. On tables with thousands of rows this is wasted work. Rewrites should copy each cell's bytes once, with no change to the bytes written.

Right now buildRow takes Cells, where each cell owns its bytes in a vector. Internally it builds the row in a thread_local ByteString and then returns a fresh copy of it. rewriteRows first fills an old Cells from the stored row through cellsInto, then swaps the kept cells into fresh, and then builds. So every kept value is copied out of the page and into a vector, and only after that goes into the row. I want a way to hand in cells as non-owning pointer and size views. The views point straight at the bytes of the row being read, or at a cell the caller just made. I also want the row written into a buffer the caller owns, so that room is reused across rows and nothing is copied at the end.

I'll add CellView and a buildRowInto that writes into an out buffer. buildRow stays as a thin wrapper that turns its Cells into views, so existing callers keep working. A view is only valid while its source bytes live, so the header comment has to say that. A present cell has to carry a size that matches a fixed column's length, as before.

rewriteRows then needs to read through stored views. Boolean columns have no data bytes, so they need care. The page relaying code also needs to take slots as views. Tests should check that the rewritten bytes are identical and that oversize rows still fail.